When a replay is given an --apng frame span and the game is closed with Esc partway through that span, the tool should leave no partial animation file behind and should exit with status 1. The animation should also be closed, or removed when cut short, even when some PNG frames failed to be written. Scripts need a missing file and a failing status, not a truncated APNG.

Near the end of main, the tool writes the last state if Esc closed the game and flushes stdout. It then returns 1 at once when pngFailures is above zero, before FinishAnimation is ever called. So on that path the animation file is never finished and never cleaned up. When there are no PNG failures, FinishAnimation does run, and a false result gives the "could not be written to its last frame" message and status 1. What FinishAnimation does with a span that was cut short still needs a look. It probably has to remove the file and return false when the last frame of the span was never reached, so that Esc at frame 60 of 50-70 leaves nothing on disk.

In main I call FinishAnimation into animationWritten before any early return, so it runs whatever else went wrong. The PNG-failure message keeps its priority, and the apng message follows when nothing else failed. For the test, I extend the refusal case: write an input file that presses ENTER over frames 1-5 and ESC at 60, run with --apng 50-70, expect status 1, and check that anim.png does not exist. The existing bad-value checks still expect status 2 and no file.